The renderer recomputes every item's world matrix on each pass, even when no transform has changed since the last pass. It also looks up the GPU program and mesh again for every mesh draw, even when consecutive objects share them. Keeping these results between passes and draws is wanted for speed. A kept renderer must still draw exactly what a fresh one draws, including when objects are moved or have their matrix forced between passes.

Today RenderNode resizes draw_worlds_ and fills it only from the walked node's first item to its end, starting from the parent world matrix. It does this on every pass. I want to compute the whole list from the top down and keep it while Transform::matrix_serial_ stays the same, and drop it whenever BuildDrawList runs. For the product order to stay identical, the root item starts from the identity times its own matrix, and each child is its parent's world times its own. A walk from a subtree then reads the same values it would have computed itself. The main risk is a stale cache. A plain translation change or a ForceMatrix call must bump the serial. How ForceMatrix does that still needs a look.

The existing test checks that a kept renderer draws the same as a new one, across many tree edits. It covers reparenting combined with a translation, but no pure move without a tree change, and no forced matrix. I am adding an "object moved" step that moves c and a "matrix forced" step that calls ForceMatrix on a. With these, a cache that misses either kind of invalidation shows up in both the ordinary and the picking pass. The program and mesh caching is reset at each walk and keyed on asset versions. The existing steps probably exercise it already.